When the desktop app connection is up but a handshake or subscription step fails (identification, login-state, playback or device subscription), the controller only logs the error and then sits there half-connected. Instead it should reconnect once after the retry period, unless a newer connection attempt has started by then.

Today `IdentifyWithClientID` and the subscription tasks catch failures, log them and carry on. A broken handshake is never retried. The header's mutex guards only `stopping_` and `retrying_`, and nothing lets a delayed action know whether the connection it belongs to is still current. I'm adding a link counter under the same mutex. It is bumped whenever a connected notification starts a link, and in `OnClosed` and `Reconnect`. Each step records the link it started under, and a failure schedules one reconnect tied to that link.

I could call `Reconnect` straight from the catch blocks. But several steps of one handshake can fail, which would cause a burst of reconnects. A `reconnectScheduled_` flag collapses these into one. After waiting `retryPeriod_` the scheduled reconnect must bail if it is stopping or the link has moved on. It also holds a weak pointer, so an expired controller is simply skipped. Tests should cover each failing step, confirm that nothing reconnects when nothing fails, and push the existing failed-identification test's retry period out.